The catalogue tab's key handling for Delete and F2 is tied to the decoder. It takes the carried fields and the data-entry dialog directly, so the catalogue depends on decoding internals. The tab should only receive something that can edit rows, and the main window should keep supplying the decoder's behaviour.

Today PestanaBaseDatos::Edita takes a CamposLlevados and an EntradaDatos and passes them, together with its FilasCatalogo wrapper around lstVBD, to the free function EditaFilas with catalogo set to true. It also passes the lambdas that delete the song before a row goes and rewrite it after a change. Because of this the tab header has to forward-declare decoder types, and the source file includes decoding/teclalista headers. The catalogue knows what a decoder is only so it can hand these two objects along.

My plan is to have the header take a single EditorFilas reference, which appears to come from common/filaseditables.h alongside FilasEditables. The tab would call editor.Edita with its rows, the catalogo flag and the same two lambdas. The decoding side gets an EditorTeclas that holds the carried fields and the entry dialog and forwards to EditaFilas. frmVaro::lstVBD_KeyDown builds that object inside Protege and passes it in. Since it forwards the same arguments, a test should check that Delete and F2 still delete or update catalogue songs, and that a LodrinError still leaves the rows not yet done as they were.